When the window manager maximises one of our top-level windows, through its title-bar button, a double-click or a keyboard shortcut, the window layer immediately resizes the window to its own idea of a maximised size. That fights the window manager's placement and can undo the maximise. When the window is restored, it comes back with the wrong frame, because the frame it had while maximised is kept. The window manager's own minimise, maximise and restore should be respected: its geometry and frame are what the window should end up with.

Today `UserShowState` turns a state change reported by the window system into a WM_SYSCOMMAND through `CallWindowProc`. The default handling reaches `ApplyShowState`. There, a change to SW_SHOWMAXIMIZED saves the normal rectangle and then calls `SetWindowPos` with SM_CXMAXIMIZED by SM_CYMAXIMIZED at the origin. That is right when the application maximises its own window. When the window manager has already maximised it, though, the layer pushes a rectangle of its own back to the widget, and the window manager reads that as a request to unmaximise or to resize. A restore from maximised puts back `normalRect` but leaves `r->frame` as it was. A maximised window's frame often differs from a normal one, and may have no edges at all, so the restored window is laid out with the wrong frame.

The layer needs to know whether the state change comes from the window system or from the application, and `ApplyShowState` only sees the command. The call chain goes through a user-replaceable window procedure, so adding a parameter is not an option. I will use a file-scope flag that is set for the duration of the `CallWindowProc` in `UserShowState`. A small RAII guard sets it and restores the previous value with `std::exchange`, so a nested case (a handler that reaches `UserShowState` again) and an early exit both leave it correct. The guard is non-copyable. The follow-up check, where a handler suppressed the default and we tell the back end the real state, stays outside the guarded scope.

With the flag set, maximising still records `normalRect` if the window came from SW_SHOWNORMAL. It then only sends WM_SIZE with the current `SizeKind` and returns, and the actual rectangle arrives from the window manager afterwards. On restoring from maximised, a captioned window that has a host takes the host's `ExpectedFrame()`, the frame other captioned windows have, before moving back to `normalRect`. An empty rectangle means the host does not know yet, and then I keep the current frame. Windows without WS_CAPTION keep their frame.

Because the window manager now reports geometry and frame together after a maximise, reporting them separately would cause two rounds of WM_SIZE/WM_MOVE and a transient inconsistent layout. A new `UserPlaced(hwnd, rect, frame)` handles a top-level record, one without a parent. If the rectangle is unchanged, it defers to `UserFrameChanged`. Otherwise it stores the frame first, applies the rectangle with `SetWindowPos`, and invalidates the whole window if the frame changed and the window still lives. The widget is then asked for the place it already has, which should be a no-op for it. The Qt back end probably needs to call this from its move/resize handling and route its WindowStateChange through a helper, and that wiring still needs a look.

Tests should pin down that a window-system maximise does not resize the window to the system-metrics size, and that WM_SIZE is still delivered. A restore should pick up the host's expected frame for a captioned window and keep the frame for an uncaptioned one. An application-side `ShowWindow(SW_MAXIMIZE)` should still size the window itself. `UserPlaced` should update rect and frame together, fall back to a frame-only update when the rect is the same, and leave the flag cleared after a handler that swallows SC_MAXIMIZE.